In windowless `--run` mode, `--view` can add the grid, the signal legend and shared group scale to an exported picture, just as the View menu does. There is no way to get the A/B cursors into it. I want `--view cursors` to draw cursor A at one third and cursor B at two thirds of the window, so batch-rendered screenshots can show measurement markers. The usage text should describe this option.

`DrawPicture` copies fields from the `TPictureRequest` into the picture: `Options.Legend`, `Names` when the legend is on, and `Grid`. It then checks the target with `CheckScreensPicture` before rendering. Cursors are never passed through, so a headless render cannot show them. The view parser handles a comma-separated list and returns false on any unknown word. I am adding a "cursors" choice there that sets `request.Cursors`, and in `DrawPicture` I set `picture.Cursors = request.Cursors` right after the grid.

I am exposing this as another `--view` word rather than a separate flag, to match how grid, legend and shared already work. The usage text should list `cursors` in the `--view` synopsis. It should also say that the cursors sit at one third and two thirds of the window, so users know where they land without giving positions. The `Cursors` fields on the request and picture types, and the code that places and draws the cursors, live elsewhere. I still need to check that the picture renderer really draws them at those fractions, and that this holds for every screen when `--screen all` stacks screens. Tests should pin three things: `--view cursors` parses and sets the flag, a combined list like `grid,cursors` keeps both, and an unknown word is still rejected. A render test comparing output with and without cursors would be worth having if pictures can be checked.